The texture loaders in the renderer each repeat the same two rules by hand: format 0 means the default texture format, and a reference device keeps every texture in system memory. These copies can drift apart. I want one place to hold each rule so every loader applies them the same way.

Today LoadTextureFile, CreateTexture, LoadTextureFileWithAlpha and LoadTextureImage each check format == 0 and replace it with m_fmtDefaultTexture. For the pool, they either reassign it to D3DPOOL_SYSTEMMEM when IsReferenceDevice() is true or build the same choice inline in the D3DXCreateTexture call. LoadTextureImage spells out the choice with D3DPOOL_MANAGED as the pool to use otherwise. I'll add two small const inline private helpers in the class header, FormatOrDefault and PoolForDevice. I prefer them to a shared normalising step, because LoadTextureFileWithAlpha only defaults the format up front and applies the pool rule later, at the final texture creation. Keeping the two rules separate keeps that pattern intact.

Behaviour must stay identical. A nonzero format passes through unchanged, and on non-reference devices the caller's pool is kept. CreateTextureFromFile and any other callers still need a look for more copies. A test should check that both paths still give the default format and system memory on a reference device.